When I print a design with pennaro-batch, an element that runs past the card's edge, such as a long label, keeps drawing beyond the card onto the margin and the neighbouring positions, even when only card 1 is asked for. Background art saved as PNG and named in the design's companion .PNE file is also left off the card. Each card should show its elements only within its own bounds and carry PNG background art as well as the older kind. Sheets printed from the command line then look the way the design does.

Today the sheet loop places each card and draws its elements at the card's origin, and the elements can paint past the card's rectangle. For background art, the existing backgroundFileRule test expects LoadRunBackground to return a null image for a PNG file. So a PNG named in a .PNE companion is dropped on purpose today, and that expectation has to go along with the loading rule behind it. I think the overspill happens because nothing clips the painter to the card rectangle before the element hook runs. That cause is an inference and I still need to confirm it in CardSheetRun.

I want the clip to be applied once per card, in the sheet loop, rather than in each element's own painting. The elements don't know where the card ends on the sheet. A clip in the loop also covers every output path: a direct painter surface, a page recorded through the report filer, and the preview that replays that recording. The card-sheet tests exercise all three. The clip has to hold up after recording, so whatever the loop sets must survive the filer's stream and the preview's replay. It must not be only painter state that the recording discards.

For pennaro-batch itself I want an end-to-end check that runs the real binary and looks at its output. The test builds a design from code: an OffscreenPanel of 336 by 192 holding one TGBusinessCardLabel at bounds 20, 40, 900, 60, with size 36 and forty capital Ms so the text runs well past the card. It writes the design with WriteDesignStream, adds a solid green 64 by 32 PNG, and lists its path in wide.PNE. Then it prints with --positions 1 to a PDF.

To read the PDF I need a small Rasterise helper. It calls pdftoppm with -r, -png and -singlefile, passing the PDF's path minus its four-character extension as the output base, and loads the resulting PNG. It returns a null image if the tool fails, and the test then skips rather than fails on machines without pdftoppm.

At 50 dpi, card 1 covers 0.75 to 4.25 inches across and 0.5 to 2.5 inches down. The test pins three things. First, the pixel at 1.0, 2.3 inches is exactly the art's colour, which proves the PNG was used and also that nothing is blended into it. Second, in rows 25 to 124 it counts dark pixels with qGray of 100 or less. More than 100 of them must fall in columns 40 to 209, so the text actually printed. Third, none may fall left of column 37 or right of 213. That leaves a small band around the card edges uncounted so anti-aliasing at the boundary isn't mistaken for spill. A long run of Ms guarantees that, without clipping, dark pixels would land well to the right of the card.